The game-packets fuzz target does not treat every input alike when the table is a card table. Whether an input draws a frame depends on its length being a multiple of sixteen, so mutations that keep the length never change that choice. The first input of a run also draws a frame as the table is made, so it takes a path that the same input run alone later does not. Each input's drawing should depend on its own bytes only, for about one input in eight, at its end.

Today `EnsureTable` returns whether it has just made the table, and `GamePacketsFuzz_Run` passes that to the first `Settle(2, made)`. For a card table, `Settle` sets `limit` to 1 when asked to draw and 0 otherwise, so the only frames a card table ever sees are that first frame of a brand-new table and the closing frame of inputs where `size % 16 == 0`. `EnsureTable` also registers an `atexit` hook that clears the table list, and its comment ties that to the shared pictures made while the table was made.

Both choices make an input's work depend on something other than its content. The length test means a byte mutation that keeps the length can never move an input between the drawing and non-drawing groups, and lengths from the mutator are not spread evenly, so the share that draws is not controlled. The draw at creation means whichever input happens to come first in a run pays for the fonts and the first frame, and it behaves differently when rerun alone. That makes a finding hard to reproduce and weakens the coverage signal.

I want the choice to come from the bytes themselves. Summing the input's bytes and drawing when `sum % 8 == 3` gives a choice that almost any byte mutation can change and that lands on about one input in eight. A card table draws its frame whole and, by the existing comment's reckoning, drawing every input's frame would cost most of the run, so one in eight keeps the cost bounded while still covering drawing over what an input's packets left. I store the choice in a flag set once per input, `g_card_table_draws`, rather than threading a second argument through `Settle`. The card-table branch of `Settle` draws only for the closing call, which I mark by `limit >= 40`, with one `Tick(2.0f)` and `RunUntilIdle`. The `Settle(4)` calls do nothing for a card table, as before, and `Settle(2)` now does nothing for one either. `kFramesAtEnd` can go, since the closing call just passes 40.

The draw at creation goes, so `EnsureTable` no longer needs to report whether it made the table, and `Settle(2)` becomes a plain start frame. With no frame drawn while the table is made, I think the `atexit` clear loses its reason, because its comment says the pictures it protects are the ones made while the table was made. I want to check at exit, and under the leak checker, that nothing shared now goes down in the wrong order, since fonts are loaded inside whichever input draws first. That is still a difference between the first drawing input and the later ones, and I need to confirm it is harmless.

The reset helper changes too. The old `ResetTheGame` tries both casts and could reset twice if a game were both kinds. The new `ResetGame` resets a queued game and returns, and only otherwise resets a card table. It runs at the start of each input and after the closing `Settle(40)`, as before, so what an input leaves queued is still freed within that input. The message-box path that clears the table list is unchanged, and the next input remakes the table through `EnsureTable`.

For checking, the harness should give the same result for an input whether it runs first in a fresh process or after others, for both a queued game and a card table. Two inputs of equal length, one whose byte sum is 3 mod 8 and one whose sum is not, should differ in whether a card table draws. Across a corpus, roughly an eighth should draw. Queued games should still run their frames up to the limit or until idle, untouched by the flag.